Free functions in the codebase start with a capital letter, for example the platform key helpers VirtualKeyFromQt and VirtualKeyOf, KeyNameOfVirtualKey, FindInstallations and TodayText. Other functions and methods start lower-case. Free functions should follow the lower camel case convention so the naming is consistent and predictable.

Today the platform namespace declares VirtualKeyFromQt and VirtualKeyOf with a leading capital. VirtualKeyOf looks the native scan code up in Positions, except for keypad keys and letters, and otherwise falls back to VirtualKeyFromQt. The key-binding capture widget and the TestKeyBinds cases call these by their capitalised names. Nothing about what they do is wrong. Only the names break the convention the rest of the code follows, so I rename them in place and keep the signatures and bodies as they are.

A rename breaks every call site at compile time, so the header, the definition, the internal call inside VirtualKeyOf, the capture widget and these tests all have to move together. The same sweep covers the other capitalised free functions: KeyNameOfVirtualKey, IsNewerVersion, QuoteArgument, SplitParameters, FindInstallations, TodayText and ResetToDefaults. In one test, ResetToDefaults becomes resetToDefaults, which is also the name of a test slot. The calls there need a :: prefix so they reach the free function, and the slot itself gets a more descriptive name. There is nothing new to pin down in tests: the existing virtualKeyCodes and virtualKeysOnOtherLayouts data should pass unchanged against the renamed functions.